Redrawing a wire mesh of catalogue-formula surfaces recomputes every height and stroke, even when nothing that shapes it has changed. A press that alters only something else, such as a ball's run or a label, still pays the full mesh cost and makes the view sluggish. Such redraws should reuse the earlier result and put exactly the same strokes on screen, in the same order.

Today StepStrokes walks each mesh step and hands its strokes to the inner StrokePen through its private draw path. That path skips a stroke that repeats the last one still intact, then calls pen_.Draw and updates last_ and intact_. Nothing records what actually reached the pen, so the caller has no way to replay a mesh. I want the caller to be able to keep every stroke that reaches the pen, in order, right after pen_.Draw, so that skipped repeats stay out. I will add a Stroke struct to StrokePen (two CPoints and a COLORREF, the same arguments Draw takes) and a Record method on StepStrokes that takes a pointer to a vector. The pointer defaults to null, so callers that never record behave as before. Replay then needs nothing more than a plain StrokePen and one Draw call per kept stroke.

Recording at the pen and not at the level of steps means the replay skips the intact/held logic entirely. That is only correct if the tape matches what the pen drew, which is why the push sits after the skip test. The caller keys the tape on the surfaces, box, projection and pass coefficients. Keeping the pointer alive and clearing the vector is also the caller's job. A test should check that a recorded-then-replayed mesh produces the same sequence of Draw calls as a fresh draw, and that a changed key forces a fresh draw.